The hidden password read only protects the terminal against interrupt, termination and hang-up. Any other signal that ends the process, such as quit, the user signals, alarm, broken pipe, CPU limit or a real-time signal, leaves the terminal with echo off. So does an abort. Pressing Ctrl-Z at a hidden prompt hands the shell a terminal that does not echo.

The wanted behaviour is as follows. Every terminating signal restores the mode and exits with status 2. A fault restores the mode and then ends the process by that same signal. A stop gives echo back while stopped, and on continue hides input again and asks the question once more.

Today the hidden read watches exactly three signals: SIGINT, SIGTERM and SIGHUP. While the read runs, a handler writes them into a self-pipe. The reader sees the byte, puts the saved termios back and exits with status 2. For every other signal the default action applies while ECHO is cleared. A SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or SIGRTMIN+1 kills the process before anything restores the mode. A SIGTSTP stops it with echo still off, and the user's shell inherits a silent terminal.

Simply lengthening the watched list is not enough, because the signals fall into three kinds that need different endings. Signals whose default is to terminate should behave like the current three: restore the mode and exit with status 2. A fault such as SIGABRT must not become a tidy exit 2. A parent, like the process runner that now reports the killing signal and a core dump, needs to see that the process died by the signal. So that path restores the mode, puts the default action back and re-raises the signal. Stop signals need a round trip: restore echo, actually stop, and on SIGCONT take the terminal again and show the prompt again. The user's screen has probably been redrawn by the shell in between. The session class is outgrowing its place inside the line reader, so I am moving it into its own unit that the reader uses. The prompt layer also has to re-emit the question after a continue.

There are several edge cases. A test runner or shell may start the process with some signals ignored; SIGPIPE is the usual one. The child in the terminating-signal test therefore resets each signal to SIG_DFL before reading, so the test checks our handling rather than an inherited disposition. The fault test aborts the child, so it turns off dumpability with prctl to avoid leaving core files. For the stop case, the kernel discards SIGTSTP sent to a process in an orphaned process group. The child puts itself in its own group with setpgid, the way a shell starts a job, and sets SIGTSTP to default.

The tests all need to wait for a child with a bound. Several copies of the poll-then-SIGKILL loop would be noise, so I am adding one small helper. It polls waitpid with WNOHANG every millisecond up to 5000 times. If the child has not ended, it kills and reaps it and returns -1. Asserting WIFEXITED or WIFSIGNALED on that value then fails the test instead of hanging it.

The terminating test loops over SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGXCPU and SIGRTMIN+1. For each, it waits until echo is off, sends the signal, and requires exit status 2 with echo back on. The fault test sends SIGABRT and requires WIFSIGNALED with WTERMSIG equal to SIGABRT, plus echo restored.

The stop test runs a required, hidden prompt with colours off and sends SIGTSTP. It waits with WUNTRACED and requires a stop by SIGTSTP with echo on. It then sends SIGCONT, waits until echo is off again, and writes "after" into the master. The child reports its result through its exit code: 3 if the prompt did not resolve to "after", 4 if the output is not exactly the question twice followed by a newline, and 0 if all is well. The parent requires exit 0 and echo restored at the end.